When the run notes cannot be started in the program folder, they move to the user's data folder, and the user learns little. If the folder itself is the cause (an unfollowed link, no write permission, a read-only file system), the user should be told once where the notes went, why, and how to fix it.

Today `Startup::startRunNotesFile` falls back to the user folder and keeps only a terse run-log line built from `whyNotWritten(inProgramFolder, programError)` plus "; run notes go to" the new path. It treats every failure the same way. A full disk or a name taken by a folder really is transient. A link the writers' guard refuses, a folder this user may not write, or a read-only file system is a lasting fact about the folder, and the user can act on it. So I declare two helpers in this header. `runNotesFolderProblem` gives a reason and a cure, or an empty string when the folder is sound. `runNotesMovedNotice` words the move.

The problem helper reuses `runtime::folderWriteProblem`. Where `folderWriteProblem` gives a reason, I add the permission cure only for EACCES where `runtime::unfollowedLink` finds no link. A refused link's reason carries its own cure where there is one. `folderWriteProblem` probably misses a program folder that cannot take a file for a reason its own permissions don't show, so the caller passes `shellservices::isFolderWritable` of the parent as `programFolderWritable`. Startup then shows the notice in a message box, but only when the user-folder file was created. When the user folder fails too but something was placed there, the notice goes to `startedUnflushed` instead. Tests should pin down that an empty result is returned for a non-folder cause. They should also check that EACCES on a plain folder gets the cure, that a link's reason does not get the permission cure, and that `programFolderWritable == false` names the parent folder.